The carpool detail screen assembles its own form requests when the owner removes a passenger or a passenger leaves a ride. It picks the endpoint paths, the common parameters and the "type" code itself, then decodes a loosely typed reply by looking up the response type's name. This duplicates knowledge of the carpool API that belongs with the carpool request object, so the two are easy to let drift apart. Leaving and removal should go through the carpool request object as typed operations. What the user sees must not change: the loading state, error and success messages, and the reload afterwards.

Today `alertView_clickedButtonAtIndex` starts from `AppUtil::getCommonParam()` and adds `carpoolId`. On the kick-out tag it also adds `userId` and posts to `ApiConstants::Path::carpoolKickout` with the success text "踢出成功". On the exit tag it adds `type` = "1" and posts to `ApiConstants::Path::carpoolJoin` with no success text. `postMembership` then shows loading, creates a throwaway `CarpoolDto` and calls `POST_parameters_success_error_responseType`. Its success callback takes a `QNetworkReply*`, a `QJsonValue` and a `QVariant`, and the model comes out through `record.value<CarpoolDeletetResponseModel>()`. The response type is named with a string built from `QMetaType`, so the screen has to know the wire format, the paths and the magic "1" that turns a join endpoint into a leave.

The carpool DTO is gaining typed calls that own those details. `quitWithCarpoolId` posts `carpoolId` and `type` = "1" to `carpoolJoin`, and delivers a `Replied<CarpoolDeletetResponseModel>` plus a `Failed` callback taking a `TTError`. I'll use it here, and a kick-out counterpart that takes the carpool and user ids. The screen then no longer needs `ApiConstants`, `AppUtil` or the `CarpoolDeletetResponseModel` include, because the DTO header has to bring that type in for its own signatures. The DTO also passes values through `orEmpty`, so a null id becomes an empty string. That is probably harmless but slightly different from before.

I could keep one `postMembership` that takes a lambda choosing the DTO call. Building the two handlers separately is plainer: `membershipReplied(dto, successText)` and `membershipFailed(dto)`, each taking the dto so it can be deleted later. The dispatcher becomes a simple if/else between the two DTO calls. Both handlers keep the existing `QPointer` guard. On success they hide loading and show `reply.desc` if `reply.code` is not `ReplyCode::success`. Otherwise they show the success text only when it is non-empty, and then `loadItem()` runs either way. On failure they show `failureMessageForErrorCode(error.code)`. The header comment should say that the dto is a private carrier nobody else observes and that each reply ends in a reload.

For edge cases, a tag that is neither kick-out nor exit must still do nothing. Before, it built the fields and posted nothing, and loading was only shown inside `postMembership`. So I return before `showLoading()` and before creating a DTO, which keeps the old behaviour and avoids leaking one. Only one of the two callbacks should fire per request, and each calls `deleteLater` on the same dto, so there is no double delete. If the controller dies first, the dto still gets deleted, because `deleteLater` comes before the `self` check.

Other code changes alongside. The aboard screen moves its join onto `joinWithCarpoolId_boardAddr_boardPos` in the same way, and the DTO's older calls switch to tag constants. The header swaps the `postMembership` declaration for the two handler factories. In the same header, `m_bmkMapView` becomes a `QPointer<CommonSelectMapView>`, which needs the full include rather than a forward declaration.

A test should pin down the following. Leaving posts to the join path with `carpoolId` and `type` = "1". Kick-out posts to the kick-out path with `carpoolId` and `userId`. A non-success code shows `desc`. A successful kick-out shows "踢出成功", while a successful leave shows no message. Every reply, success or not, reloads the item. A network failure shows the mapped error and hides loading. An unknown alert tag sends no request at all.